The call index can miss rows that are edited in place through a row's reference while the row count stays the same, as the edit dialogs do, or when a restored log has as many rows as the one it replaces. Duplicate checks then judge calls against stale rows. The index must catch such edits, and an ordinary sync must also keep it right through deletes and appends.

The test already checks the index against the plain walk after the earlier edits, and it expects five rows taken in that sync. But its fast path for a log it thinks is untouched probably relies on something that an edit through the row's reference does not change, such as the count. If so, changing a character of a call or mode in place leaves the index answering from old data. The restore case fails the same way: 30 rows are replaced by 30 different rows, so a later duplicate check against the restored oldest call could go wrong. I want the in-place edit to be noticed at the row level, so that a sync re-reads only the rows that changed and does not rebuild everything. The test pins this down by requiring exactly two synced rows after editing rows 800 and 801.

In the test, I change row 800's call to begin with X, which no generated call does, so a stale index answers visibly wrong. I change row 801's mode too, so a field other than the call is covered. After the deletes and the appends, the test calls sync instead of the heavier refresh. Plain sync must stay correct when rows shift and the count shrinks or grows, so callers need not know which one to use. Whether refresh still needs to exist is something I have to check against its other callers.